The system-bus and session-bus setup paths each carry their own copy of the same logic. That logic drops a connection the bus has closed, connects again when none is held, logs a warning with the caller's message on failure, and adopts the new connection on success. The two copies differ only in which bus and which per-bus helpers they use, so a fix to one can easily miss the other. I want a single place that defines this reconnect behaviour for both buses. Callers must see exactly the same results, return values and warnings as they do today.

Right now ensure_system_bus and ensure_session_bus have the same body. Each checks closed_but_held on its connection field. If the bus has closed it, they build a closed_error and pass it to the matching drop function. If the field is still non-null after that, they return true. Otherwise they call connect_bus with G_BUS_TYPE_SYSTEM or G_BUS_TYPE_SESSION. On failure they log a warning in the form "%s: %s", using failure_message and error_reason(error), and return false. On success they hand the connection to adopt_system_bus or adopt_session_bus and return true. The only things that vary are the field, the bus type, and the drop and adopt functions.

I'll put one helper in the anonymous namespace that takes the application, a pointer to the connection field, the bus type, the drop and adopt function pointers, and the failure message. Both public functions then just forward to it. The other way would be to pass only the bus type and branch inside the helper to pick the field and callbacks. That moves the duplication into a switch and ties the helper to the set of buses. Passing the field pointer and callbacks keeps it generic. Passing a pointer to the field, and not its value, matters. The helper must re-read *connection after drop runs, because drop presumably clears the field. Reading a stale copy would skip reconnection after a close.

The helper has to sit after closed_but_held and closed_error inside the namespace. connect_bus and error_reason are defined later, outside the namespace. I need to check that they are declared, probably in a header, before the helper uses them. drop_system_bus and friends need signatures that match the pointer types (MyApplication*, const GError*) and (MyApplication*, GDBusConnection*). I should confirm that, and also that they are visible at this point. The g_autoptr cleanup and the ownership handoff to adopt stay as they are.

Tests should cover four cases for each bus: a live held connection returns true without reconnecting; a closed held connection is dropped and then replaced; a connect failure returns false and logs the caller's message; and nothing is held yet. The tests should also confirm that the session path never touches system_bus and the system path never touches session_bus.